The green-strip test in FrmCustomColorTest sometimes sees no tooltip after moving the pointer onto box 1, because an earlier showing of the dialog left the pointer there already. The test should check the "0,255,0" tooltip reliably, whatever order it runs in.

The test checks the four green boxes in PicColor[1], then moves the mouse to box 1 with QTest::mouseMove and expects the tooltip "0,255,0". If the pointer is already at that spot, left there by an earlier showing of the dialog, the move probably produces no real move event. Then the handler that sets the tooltip never runs, and the check fails depending on what ran before. I don't want to change the widget to allow for a test artifact. Resetting the cursor elsewhere in the fixture would also depend on where the pointer happens to start.

The simplest fix is inside the test: move to box 2 first, then to box 1. That way the last move always changes position and triggers the tooltip update. Box 2 is a safe choice because it is a different box in the same widget. The click on box 3 afterwards and the pixel checks stay as they are. I'll add a short comment explaining why the extra move is there, so nobody removes it later as redundant. The test itself should keep pinning down that hovering box 1 shows "0,255,0".